In the page build, a key press or click that arrives while the machine is waiting on the wall clock is not handled until the whole wait has finished, however many pieces it was sleeping in. Programs that sleep a lot therefore react sluggishly to the user. Input should reach the program as soon as the page sees it. It is fine for the machine to run a little ahead of the wall clock, as long as later waits make up the difference. Separately, a run with no sound open should not wake at the short pacing interval, since it has nothing to feed.

Today `Tick` feeds sound and then loops over `Pace`. Each step goes through `GiveBrowserTurn`, which either sleeps via `PageYield` for up to `kLongestSleepNs`, or takes a zero-length turn once `kLongestBusyNs` of busy time has passed, or does nothing. The loop exits only when a step's sleep fits within `kLongestSleepNs`. `PumpEvents` runs after the loop, so the browser does get turns during a long wait, but the program never sees the events queued in those turns until the whole wait is over. `PageYield` gives no way to tell that anything happened. `ScheduleNextTick` also caps every tick at `nowNs + kPaceSliceNs` even when `soundOpen` is false, and that slice only exists to keep the sound's lead.

My fix is to have `PageYield` report whether a page event ended the sleep early. That means a sleep the page's next event can wake, which lives in the JS glue. `GiveBrowserTurn` then returns that flag, and `Tick` breaks out of the pacing loop on it and goes straight to `PumpEvents`. I could instead call `PumpEvents` inside the loop, but that would still leave each piece sleeping its full length. Waking on the event itself is what actually cuts the delay. When a wait ends early, the machine clock is slightly ahead of the wall clock, and I rely on `Pace` to make the next wait longer rather than undoing the step. `lastYieldWallNs` is still updated after any real yield, whether it was early or not. In `ScheduleNextTick` I apply the pace-slice cap only while `soundOpen` is true. Without sound the next tick is the next frame, or sooner if a script action is due.

The call to `FollowSetPosition` is dropped here because that pointer hand-off is being removed along with its definition and `setPositionsSeen`. A test should check that a key sent during a long sleep is pumped before the sleep would have ended. It should check that a run without sound schedules ticks only at frames or script actions. It should also check that scripted runs still fire on time.